When a sink input goes, its recording is still read for a short tail, but two places decide separately when that tail ends. The recorder drops the stream at one moment, and the mixer is told a deadline taken from a separate clock reading and its own tail setting, so the two can disagree. This matters because PipeWire 1.4 never ends such a recording itself, so the tail always runs to its end. There should be one deadline per input. The comments should also say truthfully how each PipeWire version behaves, and recording should not take a spare connection it is not meant to use.

Today `gone` stores `goneAt = pa_rtclock_now()` and calls `events_.ending(input)`. `dropGone` later drops the input once `now >= goneAt + setup_.tail`. The receiver in `EveryOutputRecording` reads the clock a second time and adds `timing_.inputTail`, and that is what `output_.inputs().ending` waits for. So the stream is dropped at one moment and the mix waits until another. They differ at least by the gap between two clock reads, and by more if the setup's tail and the timing's tail ever differ. The comments assume the server ends the stream once it has sent everything, so the tail would rarely be reached. That holds for PipeWire 0.3.65, which ends it within a few milliseconds. On 1.4 it never ends it, so the deadline decides every time, and the mismatch is real.

I'll compute the deadline once in `gone` from `setup_.tail`, store it as `readUntil`, and pass it through `ending(input, until)`. `dropGone` compares against it directly, and `anyPlaying` checks `readUntil` where it checked `goneAt`. The receiver forwards `until` and stops reading the clock itself. Keeping a start time and letting each side add its own tail is what caused the drift, so passing the finished deadline is better. The header's callback signature, its comments and the timing comment change with it.

I'm also tightening `record`. It currently takes `spare_` even when `ownConnections_` is false. A spare may well linger from before recordings switched to a shared connection, and it would then be handed to the stream anyway. The whole spare handling now happens only when we own connections. A test should check that the mixer's deadline and the drop time are the same value. It should also check that an input whose stream is never ended is dropped exactly at that deadline and no longer counts as playing once it goes.